With the chart's range fixed, every redraw still applies the Y bar positions to the current range. The fixed range therefore grows or shrinks each time the chart is drawn again. A fixed range should stay exactly as it was last drawn, no matter how often the chart is redrawn.

In GraphShow3, when options.FixRange is set, the range comes from the view's current values rather than from the data. It is then passed through ComputeYScale together with state.YMaxPosition and state.YMinPosition. Those values were already scaled by the Y bars when they were last drawn. With the max bar at 20, each redraw doubles the maximum: 100 becomes 200, then 400. The existing test actually expects exactly that drift. I need to check how the fixed branch fills range. Outside that branch it comes from GetMinMax.

The fix I want is to keep calling ComputeYScale and give it neutral positions when the range is fixed. I take 10 and -10 to be neutral, since 20 doubles the maximum. That way the rest of the scale setup still runs unchanged. If I skipped the call instead, that setup would be bypassed. Unfixed drawing keeps using the state positions as before.

The test should set both bars to non-neutral values, such as 20 and -15. It should then redraw several times and assert that ChartValueMax, ChartValueMin and ChartYScale all stay put. It should also check that switching back to an unfixed range applies the bars again.